Inbox messages from the message queue are stored one by one as they arrive. When the broker delivers a burst, each message costs its own database transaction, and the current contact is read from a file again for every delivery. The consumer should act on deliveries that have already arrived together, in order, and store the inbox messages among them in one transaction. Only what was actually kept should be acknowledged. Anything that could not be kept, along with everything after it, should stay on the broker for the next window.

Today `ConsumerWindow::loop()` reads one delivery at a time. When acknowledgements are waiting, it polls with a zero timeout. Each delivery goes to `callbacks_.deliver`, which returns `Done` or `Retry`. Acks are flushed when `lastDone - acknowledgedUpTo` reaches `kConsumerAckBatch`, or when a read times out. Because the callback only ever sees one delivery, the controller cannot put several inbox messages into a single transaction.

I'll keep the loop in charge of reading and hand the callback a batch. The first read waits up to `kPoll`. Further reads use a zero timeout, so they only pick up deliveries that have already arrived, up to a group size of half the prefetch. That way the broker keeps sending while a group is being processed. The callback returns how many deliveries, counted from the first, were done. I clamp that value to the group size. If it is nonzero, `lastDone` becomes the tag of the last done delivery. I flush acks after every group, which replaces the old batch constant. If fewer than all were done, I keep the existing path: log, cancel the consumer tags, and pause. If a read fails partway through a group, I act on none of it and call `connectionLost`. Those deliveries can't be acked on that connection anyway, so the broker redelivers them. `counters.deliveries` still counts everything that was read.

On the controller side, the returned count has to fall back to the first held inbox message if the transaction fails. Tests should cover three things. A Retry in the middle of a group acknowledges only the deliveries before it. A failed save leaves the held messages unacknowledged. A read failure mid-group acknowledges nothing from that group.